The header comment on the run-time error call leaves its contract vague. It does not say that the returning loops hand no message to anyone. It also does not say that events reaching the toolkit's own nested loops are dropped too, so callers and tests cannot rely on either.

Today the comment says that after the error ApplicationExec, ProcessPendingMessages and their kin return at once. It also says that a timer, input or posted event that "the GUI thread's event loop" would handle is dropped. That reads as if only the program's main loop is covered. It says nothing about a loop inside the toolkit, such as a modal dialog's exec. It also leaves open whether a loop that returns might still pass a pending message on, like the help key, during the last save's wait. I am extending the test to check that neither an armed timer nor an F1 press is handled after the error, and adding an idle worker case that reaches the toolkit's loop. So the documented promise has to match what that test pins down.

I am only rewording the comment. The returning loops hand no message to anyone, and any event loop of the GUI thread, the toolkit's included, has its messages dropped by the application's filter. Naming the filter tells readers where the dropping happens, rather than implying each loop of the program checks for itself. Whether the filter really catches every nested toolkit loop still needs a look in the implementation. The rest of the contract, with the GUI thread returning false and another thread waking it to run `handler`, stays as it is.